A server can reply with a status line and then keep sending header lines forever. The response reader keeps every header line, so memory use grows without limit and the action never ends on its own. The head of a response (status line, header lines and the empty line after them) should have a total size cap of 256 KB. Past that cap, reading should stop, no body should be delivered, and the action should fail with error 151: "The response headers are larger than 256 KB."

Right now `Feed` only bounds the size of a single line. `kMaxLineLength` splits a long line into parts, but nothing counts the head as a whole. Each finished line goes on to the header handling, and probably into `headerText_`. So a server that sends an endless stream of short header lines makes that text grow without end. The reader only stops early in the `Ignoring` state, after a redirect.

I'll keep a running count, `headBytes_`, of every byte the status-line and header states consume, and add a `TooLarge` state. Working out `take` once serves both paths: it is `lf + 1` when the line ends inside the room left, and otherwise as much as fits. The limit check then covers both paths in one place. The byte that crosses `kMaxHeadBytes` switches to `TooLarge`, clears `line_` and returns. After that, `Feed` ignores input. `Finish` must now act only in `StatusLine` or `Headers`, so that a half line is not flushed after the reader has given up. The test is "greater than", so a head of exactly the limit, counting CRLFs and the blank line, still passes. I'm putting the error in the engine instead of the reader: the engine checks the state after each feed and throws 151 with the new text. The reader stays free of I/O.

The tests should cover a head of exactly the limit still reaching the body, and a head one byte over it landing in `TooLarge`. They should also cover an endless stream fed in 4 KB chunks. In the over-limit cases there should be no StartTransfer, zero body bytes, header text within the limit, and a bounded number of Header events. At the engine level, I want a test that checks the error message and that the status line is kept. The fuzzer should also assert that the header text never exceeds `kMaxHeadBytes`.